There is currently no way to exercise the signature vault's self-check from the command line. Maintainers want a tool switch, `--selftest-vault`, that runs this check, prints its report to standard output, and exits with a success or failure status. This lets scripts and CI verify the vault without launching the full app.

Right now registerToolSwitches wires up a few command-line switches. `--permission-lint` and `--night-selftest` map to lambdas that return an exit code, and `--welcome-shot` maps to a plain function. Nothing reaches the signature vault, so a vault self-check only runs from inside the app, if it runs at all. I want a sibling to `--night-selftest` that calls SignatureVault::shared().selftest. It passes std::cout so the report goes to the terminal, which means I need to include iostream and the legal/SignatureVault header.

selftest appears to return a bool, while switches return an int exit code. So I map true to 0 and false to 1 rather than widening the vault's API. I use the shared() instance and not a fresh vault, because what I want to check is the instance the app actually uses. Before relying on this, I still need to confirm that shared() is safe to call this early at startup, before any other initialization has run. A test should pin down two things: the switch exits 0 when the vault passes and exits 1 when it fails, and output appears on stdout in both cases.